Each korvex-cli subcommand (measure, dump, render, shadow-hours) keeps its own copy of the exit codes, the usage printer, the argument-walking loop with its "--" handling, and the plug-in setup and model loading with their error and warning messages. The copies have already drifted: the success code has a different name in each command, and small differences in option handling can creep in. I want measure, like the others, to use one shared definition of these, while keeping exactly what users see: the same messages, the same usage text, and exit codes 0, 1 and 2.

Right now the measure command defines kExitMeasured, kExitFailed and kExitUsage as 0, 1 and 2. Its own Usage writes "korvex-cli: " and the problem to stderr, then kMeasureUsage. It walks args by index with an optionsEnded flag so that "--" ends the options. When it reads a value it peeks at args[i + 1] and then bumps i by hand, and --points does this twice. After parsing it builds a CInkSolid, calls InitializeWithPlugins and LoadModel, and prints "cannot read MODEL: " with LoadFailureText on failure or the LoadWarningText line on partial success. Dump, render and shadow-hours each repeat nearly all of this, with kExitLoaded, kExitWritten or kExitDone for success. That repetition is what I want to remove.

The shared pieces go in tools/CommandLine.h. It holds kExitDone, kExitFailed and kExitUsage, a Usage(usageText, problem) that prints the same way, an OptionReader, and a CommandModel whose Load does the plug-in setup, the load and both messages, and returns false on failure. Measure keeps a one-line local Usage that passes kMeasureUsage, so every call site reads as before. After a successful load it works on a reference to loaded.scene. It still returns kExitFailed on a failed load and kExitDone or kExitFailed after the stdout flush.

I choose a reader object over a shared free function that parses a table of option specs. The commands differ too much in what a value means for a table to fit. Measure wants two points after --points, shadow-hours parses numbers and lists through lambdas and dates with ParseDate, and render parses sizes. A reader with Next, Is, HasValue, TakeValue, PeekValue, IsOption and Arg lets each command keep its own if-chain and messages, and only the index bookkeeping and the "--" rule move into one place. Shadow-hours must not treat "--" as the end of options, so the reader takes a flag for that. Measure uses the default, which I intend to keep "--" as the end of options as it does today.

There are edge cases to check against the old loop. IsOption has to stay "longer than one character and starts with '-'", so that a lone "-" is still taken as the MODEL and "-x" is still refused as an unknown option. After "--", Is must not match, so that "-- --json" makes "--json" the model. HasValue has to stay true whenever another argument exists, even one that looks like an option, because the old code took args[i + 1] blindly. For --points, calling HasValue and TakeValue twice has to consume exactly two arguments and report the same message if either is missing or does not parse. Validation of --tolerance still relies on short-circuit order, so TakeValue is called only after HasValue.

The same move applies to dump, render and shadow-hours, and I drop their ModelLoader, InkSolid and ScenePlugins includes where CommandModel replaces them. Dump keeps its own empty-root check after the load. The main dispatcher now pulls the exit constants and Usage in with using-declarations. I should also check that nothing else referred to kExitMeasured or the other removed names.

Tests should pin down what users see. The exit status should be 2 with the unchanged usage text for an unknown option, a missing MODEL, two models, --points given twice, a malformed point, and a tolerance of zero or below. It should be 1 with the "cannot read" line for an unreadable model, and 0 for a good measurement. I also want tests that "--" followed by a dash-named file treats it as the model for measure, and that --points consumes exactly two following arguments.